Several command-line parsers (the CLI, app, hub and XML-RPC option handlers) each carry their own copy of the "take the next argument as this option's value, or report that it needs a value" logic. I want that behaviour defined once so the parsers cannot drift apart in bounds checking or error wording.

In ParseCliOptions the `value` lambda checks `i + 1 >= args.size()`. If there is no next argument it sets error to the option name followed by " needs a value" and returns false. Otherwise it advances `i` and copies the next argument into `out`. ParseAppOptions has the same lambda word for word. ParseHubOption and ParseXmlRpcOption inline the same check and then bind a reference to `args[++i]`. Four copies of one rule is the real problem here. I am moving it into a shared helper in common/OptionValue.h that takes args, the index by reference, the output string and the error string. Each call site can then keep its own control flow, the lambda in two places and an early return of HOP_Error or XR_Bad in the other two.

The helper has to advance `i` only on success and produce exactly the same message text. That keeps the callers' `++i` loops and their later "bad --hub" style errors unchanged. The hub and XML-RPC parsers now copy into a local `text` instead of binding a reference, which is harmless. Tests should pin down two cases. A trailing option with no value gives "<opt> needs a value" and leaves `i` unchanged. A present value is returned and `i` moves by exactly one.